Firmware downloads and connection checks follow redirects with hand-written Location handling, and some valid redirects go to the wrong place. A Location that is only a query, for example, drops the file name from the path. Nothing bounds a request as a whole either: there are only per-connection and stall limits, tied to one time value. I want requests to follow redirects the standard way, keep the allowed schemes on every hop, and have separate limits for connecting, stalling and total time, a body-size cap, cancellation from another thread, and a way to learn just the status.

Today WebRequest is an object built from a URL and a single time limit. open() rejects anything but http and https, then connects through a juce::WebInputStream with redirects turned off and follows up to maxRedirects hops itself. For each hop it reads the Location header and resolves it with redirectTarget, which refuses non-web schemes and any move from https down to plain http. JUCE turns the one time limit into both curl's connection time-out and its slow-transfer limit. readBody then copies the body in chunks, fails early when the declared length exceeds maxBytes, and cancel() takes a lock to reach whichever stream is current.

The trouble is redirectTarget. It only knows four shapes: an absolute address, a scheme-relative one starting with "//", an absolute path, and otherwise a path relative to the last "/". A Location such as "?v=2" falls into that last case and loses the file name. Dot segments and fragments are not normalised at all. The old table test only pins the cases the function already gets right. There is also no overall deadline. A server that trickles data just above the stall speed, or chains slow redirects, can hold a request far longer than the one limit suggests.

I could keep patching redirectTarget toward the URL spec, but that means rewriting relative resolution that curl already does correctly. The old comment says redirects were kept away from curl only because curl would follow https to http. CURLOPT_REDIR_PROTOCOLS_STR removes that reason, so I can call libcurl directly and let it follow redirects. I restrict both the first address and every hop with one protocols string in curl's list form. The class becomes a stateless static get that takes a URL, an Options struct (protocols, connectMs, stallMs, deadlineMs, maxBytes, statusOnly), an output stream, and a reference to an atomic cancel flag. It returns an Answer with received and status. Cancellation goes through the transfer-info callback, so no lock or stored stream is needed, at the cost of reacting only within curl's progress interval.

There are several edge cases. curl counts the low-speed time in whole seconds, so I round stallMs up with a floor of one second. curl_global_init runs once through a function-local static. I set NOSIGNAL because these calls run off the main thread. maxBytes is enforced twice: CURLOPT_MAXFILESIZE_LARGE refuses a declared length that is too long, and the write callback counts bytes and aborts once the total passes the cap. For statusOnly, or a null body, the write callback returns 0 on the first body byte and sets a flag. That makes curl report CURLE_WRITE_ERROR, which I must still treat as received. A response with no body never calls the callback and simply ends with CURLE_OK. The status comes from CURLINFO_RESPONSE_CODE, which should be the last hop's code.

Everything that used open(), readBody() or cancel() has to move to the new call. Network needs a deadline alongside its stall limit, a way to build Options from an address, and a cancel flag on canConnectToWebsite. The allowed protocols per address probably belong with the firmware-server code. The header comment needs a rewrite, and its unused memory include can go.

Tests should run against a loopback server rather than resolving strings. They should check that a query-only redirect keeps its path, that a protocols list without http refuses a redirect to it, and that an oversized body fails. They should also cover a stalled transfer and one that overruns the deadline, check that statusOnly reports the status without reading the body, and check that setting the cancel flag ends a running request.